Every GUI test fixture repeats the same block of setup to start the application offline. That block creates a Documents folder under a temporary home, points the folders there, and stubs out port listing and the DFU probe. Copies have already drifted. I want one shared way to get these defaults so the fixtures stay consistent and a future change is made in one place.

In this Screen fixture, SetUp creates home_/Documents and sets the appData and documents folders under home_. It sets executable to kRuntime, turns off installErrorReport, and stubs listPorts to an empty list and dfuProbe to false. Only after that does it add the fixture-specific lineFactory. The other fixtures carry near-identical copies. Some use kRuntime and others spell out BOXPILOT_RUNTIME_DIR "/", so the duplication has already diverged in form. Those two values are probably the same path, but that still needs a check. I will move the common defaults into a test-support helper that takes the home path and returns a StartOptions. Each fixture then assigns it and overrides only what it needs.

Fixtures that replace listPorts or dfuProbe, like the TEDS window tests and the DFU-simulation tests, must assign the helper's result first and then apply their override. Otherwise the defaults would clobber their values. The helper must still create the Documents directory. A test should confirm that the offline defaults still hold and that the fixture overrides still take effect.